The main window's folder-update menu item (リンク更新) does nothing useful today. It only shows a "not available yet" message (この機能はまだありません。). Users need it to open the link list of their save folder. From there they should be able to refresh, edit, rename or delete links, view updated ones, and turn a link into a new watch item. If they change the save folder while doing this, the change should be remembered.

Right now `command` sends `MainMenu::FolderUpdate` to `notYet()`, which only calls `m_prompter.showMessage` with the placeholder text. No other menu item uses that handler, so I can replace it with `openLinkUpdate()` and rename the declaration in the header to match. The new function builds a `CLinkUpdateDlg` on the stack and passes it `m_app.linkSaveFolder`, the executor, the prompter and `m_app.linkDownloadOption`. I won't open the dialog straight away. `start()` loads the folder's list and can refuse, for example when the user won't break a lock held elsewhere, so I call `exec()` only when `start()` returns true.

The dialog shouldn't learn how records get displayed or how watch items get created. I'll connect its `displayRequested` and `newSiteRequested` signals to the existing `display(DisplayKind::Record, ...)` and `newSite(&record)`. `newSite` probably opens its own sheet while the dialog waits. After the dialog returns, I compare `dialog.folder()` with the stored folder and call `saveSettings()` only when the folder changed, so unchanged settings aren't rewritten. That check also runs when `start()` fails, but then the folder should still match the one handed in. A test should confirm that the menu id opens the dialog and that a folder change persists. It should also confirm that a refusal from `start()` leaves the settings untouched.